The `structures` submodule offers vocabularies and span indexes, but the core inverted index cannot be used from Python at all. Users who want to build and query an inverted index from Python scripts have nothing to call. Expose it alongside the other structures.

Today `register_structures` registers the vocabularies through `add_vocabularies` and the span classes through `register_span_index`, and nothing else. `core::index::InvertedIndex` has no binding, so Python cannot reach it. The registry supports `m.cls<T>()` directly, so I can register the class in one line. It probably only needs its class info and method table in a new `inverted_index.hpp` header under the structures bindings. A whole add-function like the vocabulary group would be overkill for a single class. I put the registration between the vocabularies and the span index, because registration order is the submodule's member order.

The header has to carry whatever class info `m.cls` relies on. That is probably in the same style as the `WordTokenizer` info that now moves to its own header. I still need to check how the postings methods take lists of string views. The list-to-tuple keeping in `FromList` probably matters there. A test should confirm that `InvertedIndex` appears in `structures` in the expected order, and that an index built from a list of strings answers lookups correctly.